The symbol table's print_name and print_all take a bare integer to select the output format. Callers pass unexplained numbers such as 3, 6, 8, 14 and 16, and nothing stops an undefined value from being passed. We want every format to be named and typed, so the call sites show what they print and the compiler checks the argument. The generated text must stay the same.

Today each print_name format is just an int. Each caller has to know that 6 means the record line, 8 the comma-separated names, 3 a value parameter, 4 a reference output parameter, 14 an include line and 16 the result type. wants_empty_suffix also tests raw numbers (1, 6, 14, 15, 17, 23). I am adding a print_format enum with an int underlying type. Each enumerator keeps its old numeric value, so a value that still passes through as an int keeps its meaning. The print_all signature, and the listing helpers in the code generator, now take print_format instead of int.

In the tests, the small print helper still takes format as int, because many tests call it with literal numbers. I only cast it to print_format at the print_name call, so those tests don't have to change. This is also why the values have to stay fixed. The print_all calls in PrintAllLimitsAndFills and SectionsRoundTrip switch to PN_NAMES and PN_RECORD. Their expected strings, "a, junkM, junkM, junkM" and the "a double 0 0 0 0 0 0 0" record prefix, must still hold. That pins down that renaming the formats changes neither the output nor the entry counts of 4 and 5. The record round trip through [declare] should also still parse back.